On the Localization page of the settings window, the captions that name units should follow the units as soon as they change. The price-decimals caption names the volume unit, the distance caption names the distance unit, and the average's caption names the consumption unit. Whether the user picks another consumption unit or types over the volume unit, those captions should read the new unit at once, not only after the window reopens. Otherwise the page describes a unit that is no longer chosen. I want this behaviour pinned down by a test so it stays put.

The captions involved are Label13, which reads the localized "Price", a slash, the volume unit, " - " and the localized decimal-places text. Label6 is the distance unit followed by a colon. Label3 is the consumption unit in parentheses. They probably get their text when the page opens. What I need to establish is that they are rewritten whenever cboJednotkaSpotreby changes or cboObjem's text is edited. Any wiring for that lives in the window code, and I still need to look at how each caption is set there.

The test sits next to unitTakesEffectAtOnceAndStaysAfterCancel, because it is the same kind of behaviour. It is data-driven. Each row stores a consumption unit together with a matching Objem and Delka: litres and km for unit 0, gal and mi otherwise. It then opens the window on TfmNastaveni::Localization, picks a unit in the combo and, optionally, types a volume unit. The expected captions are compared after that.

The rows cover the directions that matter. Litres to UK gallons should give gal and mi. Gallons back to litres should give l and km. UK to US gallons keeps gal and mi, so the captions must still hold correct values when the volume text does not change. The last row chooses the already-stored unit 0, so the combo emits no change, and then types "ltr" over the volume unit. That isolates the editing path: the price caption must read "ltr" while the distance stays km.

For Label3 I compare against the combo's currentText rather than a literal. That keeps the test independent of how the consumption units are worded or translated. For Label13 I build the expected text with Preloz for the same reason, so only the unit part is really being checked. The settings are written through Settings::JednotkaSpotreby, Objem and Delka before opening, and each write is verified, so a failed setup does not pass silently. The new slots have to be declared in the private slots list alongside the others.